The Hudson message-base records (info, header, index entry and the subject tail packed into the end of the subject) are read and written through a shared generic codec. Each layout is one templated "description" that is run with a loader or a storer. That indirection makes it hard to see at a glance which bytes a field occupies or what a given encode or decode actually does. I want these encoders and decoders written out plainly, byte offset by byte offset, with the shared codec no longer needed here. The on-disk format must stay byte-for-byte identical.

Today each record layout in this file is a function template: `codeHudsonInfo`, `codeHudsonHeader`, `codeHudsonIndex` and `codeSubjectTail`. Each takes a `Codec` and calls `k.u32`, `k.u16`, `k.u8`, `bytesField` or `wordsField` at fixed offsets. The public `encode…` and `decode…` functions just wrap a `RecordStorer` or `RecordLoader` around the buffer and call the template. The layout is written once, but to know what a field does you have to follow it through the codec header, the helper templates and the const-ness deduced into `Info`/`Header`. For records that are only a handful of fixed fields, that costs more than the duplication it saves.

I'll write each direction directly against the existing little-endian helpers: `storeLe32`/`storeLe16` on encode and `loadLe32`/`loadLe16` on decode. Single-byte zone fields become plain byte assignments, and the text fields become `memcpy` with `sizeof` of the header's array. I considered keeping the single description and only simplifying the codec, but that keeps the indirection, which is the part I want gone. The offsets are copied exactly from the current descriptions. Info: 0, 4, 8, then 16-bit active counts from 12. Header: 0 through 37 for the numeric fields, then the text fields at 38, 44, 53, 89 and 125. Index: 0 and 4. Subject tail: four 32-bit words at 0, 4, 8 and 12 past its start. `wordsField` probably walks `kHudsonBoards` entries two bytes apart. I'll write that as an explicit loop and confirm it matches what the helper does.

Some details must carry over unchanged. `decodeHudsonInfo` accepts a span of any length and copies it into a zero-filled `HudsonInfoBytes` first, so a short read still decodes with missing fields as zero. I keep that step. The subject-tail position is `kSubjectTailOffset - offsetof(HudsonHeader, subject)`. With the named constant `kSubjectTailInSubject` gone, I compute it inline in both `setSubjectTail` and `subjectTailOf`.

For `decodeHudsonIndex` and `subjectTailOf` I return braced aggregates rather than filling a local. That relies on member declaration order: `number` then `board` in `HudsonIndexEntry`, and `subjectCrc`, `messageDate`, `runStart`, `check` in `SubjectTail`. I need to check both struct definitions before relying on it, or a swapped field would decode silently wrong. As a side benefit, the current `subjectTailOf` declares `SubjectTail tail;` without an initializer, and the aggregate form avoids that.

The same treatment applies to the system file header elsewhere. Its `codeSystemFileHeader` template should become explicit load/store calls at 0 (text), 32, 34, 36, 38, 42, 46 and 48, and that file drops its `record_codec.h` include too. After that, I need to search for any remaining users of `RecordLoader`, `RecordStorer`, `bytesField` and `wordsField`. If none are left, the codec header and any build entry for it can probably be deleted. Otherwise the other users need the same rewrite or can keep the header for now. This file now needs `common/le.h` instead of `common/record_codec.h`.

Tests should pin the byte layout, not just round-trips, because a round-trip passes even when both directions agree on a wrong offset. I want fixed byte vectors for a header, an info block, an index entry and a subject tail, each with distinct values in every field. Each should be decoded and compared field by field, and encoded and compared against the vector exactly. That includes the zone bytes at 28 and 29, the text fields at their offsets, and the tail sitting at `kSubjectTailOffset` inside the encoded header. A short-buffer case for `decodeHudsonInfo` should show that the trailing fields come back zero. `hasValidSubjectTail` should still accept tails made by `makeSubjectTail` and set through `setSubjectTail`.